The adb bridge test suite also holds two tests of the process runner itself: one that makes a fake adb hang and waits for the read timeout, and one that checks a normal exit, its output and repeated cleanup. They don't test the bridge and the hang test adds wall-clock waiting. The bridge suite should cover bridge behaviour only, and the runner's behaviour should still be tested.

At the end of this suite sit two ProcessRunner tests. HungChildIsCutOffAtTheReadTimeout builds a FakeAdbWorkdir that answers "hang devices", sets a 1500 ms read timeout and times AdbListDevices against the steady clock. It checks that last_read_timed_out() is set, that no serials come back and that the elapsed time stays under 30 seconds, and it prints the measured time. ChildEndingNormallyIsNotATimeout launches "adb\adb.exe devices" against kTwoPhones, reads all output and checks that no timeout is flagged and that both expected lines are present. It then calls Release() twice and confirms that WriteInput returns 0 and ReadAll returns an empty string. Both exercise the runner's timeout and lifetime contract, not the bridge's parsing or forwarding, so I'm taking them out of this suite rather than disabling them or shortening the timeout here.

The runner's coverage must not disappear. These checks probably belong in the runner's own test suite, so I need to confirm they exist there with the same assertions: the timeout flag, the bounded wall time, the empty serial list, and the harmless double Release. After the cut I also need to look at what this file still uses. The chrono and printf includes, and FakeAdbWorkdir or kTwoPhones if they are local helpers, may become unused. The remaining AdbBridge tests, which end with the rejected-forward case, should still pass as they do now.